Many of our UI tests press several controls on the same page one after another. Each press is written out as its own `ClickControl(page, label)` line, with the same session and page repeated every time. The result is long tests in which the sequence of controls, which is what the test is really about, is buried in repetition. We want a sequence of presses on one page to be written once, as the page plus the labels in order. The clicks and what they do must stay exactly the same, so that the tests read more easily without their meaning changing.

Today `ProgramSession::ClickControl(page, label)` looks up a control through the page's panel table, fails the test when no control has that label, and clicks its point. Tests that need a run of presses call it over and over. The "swap color" test does this, and so do the two "add" presses, "F" followed by "save KEEP0", "start" followed by "close", and "trace outline" followed by two "start" presses. The page argument and receiver are repeated on every line, which makes the order of controls harder to see.

I'll add a `ClickControls(int page, std::initializer_list<const char*> labels)` next to `ClickControl`. It just loops over the labels and calls `ClickControl` for each one, so lookup, failure reporting and click position are unchanged. I use an initializer list of `const char*` and not a vector of strings because call sites pass brace-enclosed literals, and this type fits that with no allocation. A variadic template is another option, but it would put a template in the header for no benefit. Repeated labels must work, since "add", "add" and "start", "start" are real uses. The loop keeps duplicates and keeps order, because an initializer list iterates in order. In the header I'm also adding an inline `ClickTab(int page)` that clicks at `128 + 56 * page, 15`. Tests in this file call a free `ClickTab(s, page)`, and that free function probably stays as it is for now. That is worth a check later so the two don't drift apart.

I'll only merge presses that are strictly consecutive on the same page. Where something comes between them, such as a right click, a tab change, a save or an expectation, the calls stay separate, because that step depends on the state in between. For example, in the restore test the second "F" stays on its own line because it carries its own comment. I'm touching a few other test files in the same way. Separately, I'm splitting a pair comparison in the panel test into two `EXPECT_EQ`s. The pair reads `selector` in the same expression as the `Serve` call that presumably sets it, so checking it afterwards is the safer way.

No new test is needed for the helper, because every rewritten test exercises it. What must hold is that those tests pass exactly as before: same saved bytes, same expected steps, and same shown pixels.